When a save fails because a file cannot be written, for example on a full disk, the message names the file and the problem but never tells the user that the record itself was not saved. Users may then believe their edit went through. The message for any table's failed save should say plainly that the record was not saved.

Today InternalPost passes the status from ModifyRecord or AppendRecord straight to Check. Check raises EDBEngineError with dbiErrorMessage. For a file status with a recorded file failure, that message is the described failure followed by the DBI text in parentheses, and nothing says what became of the record. Check has no idea which operation failed, so it cannot add an outcome itself. I'd rather not change what Check says everywhere. Instead, dbiErrorMessage takes an optional Outcome string, which defaults to empty so existing callers keep their output. When Outcome is non-empty it goes between the file description and the parenthesised status.

InternalPost then keeps the status and, if it is not DBIERR_NONE, throws EDBEngineError itself with "The record was not saved." as the outcome. The outcome only appears on the file-failure path; any other status still returns plain dbiErrorText. freeBlobs is still skipped on error, as it was when Check threw. The header comment needs updating to describe the outcome. The full-disk test should check the exact text for every kind of table.